Stepping back too far in the experiment editor or the hand-drawing board throws away the work itself. If I open a file, make a few changes and press back a few times too many, I end up with an empty document. Pressing save then writes that empty document over my file. The same happens once the history has dropped its oldest steps: going past the oldest kept step empties everything. Stepping back should stop at the work as it was opened, or at the oldest step still kept. Only work that was begun empty should go back to empty.

Today both editors treat the bottom of the undo history the same way. When `undoExperiment` or `undoBoard` is asked to go past the oldest entry, it pops that entry and returns `UndoResult::Emptied`, and the document becomes a fresh, empty one. The budget test states this outright: past the oldest kept entry of a big experiment, the result is `Emptied` and `annotationList` is empty. The board window test also pins it: undoing the first change gives an empty board and an empty `boardUndoStack`. That is right for a document begun from nothing and wrong in every other case.

The cause is that the history cannot tell an entry recording the document's starting point from an ordinary step. An opened file's first state is real content, so undoing past it is meaningless. An entry the budget left at the bottom after dropping older ones is in the same position, because what came before it is gone. In both cases "nothing before this" does not mean "empty before this". Emptying is only correct when the work actually began empty.

Emptying the document while leaving the stack alone would still discard opened content. Refusing to step back past the bottom entry in every case would also be wrong, because a new document could then never return to empty. So I want a distinct outcome, `UndoResult::AtFloor`, which leaves the bottom entry in place (one entry stays) and leaves the document showing it. I also want an explicit way to start a history from the current work: `startExperimentHistory` and `startBoardHistory`, called when a file is opened, so the opened state becomes the floor. A history trimmed by its budget should probably get the same floor behaviour for its new oldest entry.

There are edge cases. A new experiment pushes a snapshot of the empty experiment as its first state, while a new drawing starts with no entries at all. Both must still end `Emptied` with zero entries, however many extra undos follow. At the floor, every further step must return the same result and change neither the text nor the entry count. That matters because the UI probably keys messages or button state off the result, and the window test expects no messages.

Other code has to follow. The opening paths in both editors need to start the history from the loaded work rather than leave it empty or push a plain snapshot; I still need to check each caller. The test support's fake `DocumentServices` carries its own copy of the snapshot and step-back logic, which encodes the old always-empty rule. It should probably go, so tests exercise the real model undo. The window-level and shell tests need reworking around opened files, edited files, trimmed histories, and saving afterwards.

For the model tests, I'll drive both editors through one table. Each row covers how the work began: opened or new, for experiment and drawing. Each row makes two changes, undoes until the result is no longer `Restored`, and checks that the result is `AtFloor` or `Emptied`, the text equals the beginning, a further undo gives the same result, and the stack holds 1 or 0 entries. For the board I need a helper that places a symbol the way the board does, raising the kind counter and selecting the new part, so the text comparison is honest. The budget test should then expect `AtFloor` repeatedly, with the oldest kept text and one entry.